The physics step calls the standard library's transcendental functions (exp, pow, sin, cos, atan2, hypot, tan) directly all over the simulation. Their results can differ between platforms and library builds, so the same run does not reproduce everywhere. All simulation math should go through one project-controlled source so results stay consistent.

In the differential's exponential split, the left share is computed when wl < wr from one minus std::exp of the negative absolute difference of wl times m_ExpFactor and wr, then scaled by m_Normaliser and m_Range and offset by m_MinShare. The last bits of std::exp depend on the C library. The torque split feeds straight back into wheel speeds, so a tiny difference probably grows over a run. I'm routing every transcendental in the simulation through the RunMath wrappers: Exp here, plus Pow, Cos, Sin, Atan2, Tan, Hypot and SinCos in the weather, aero, steering, wheel, race line, AI, matrix and step code.

Here I only include RunMath.h and swap std::exp for RunMath::Exp. The formula stays the same. std::fabs stays, because taking an absolute value is exact on every platform. A test should check that the split still gives left plus right equal to tin, and that f matches the old value within a float tolerance for a few wl and wr pairs.